When two staves are layered as one, a whole-bar rest in the upper layer stays on the middle line. The other layer's high notes and their accidentals stand in that same space, so the two collide. Ordinary rests in layered staves already move clear, the first layer's up and the others' down, but whole-bar and multi-bar rests do not. Layered scores then print overlapping ink. Whole-bar rests should move out of the way the same way, and the number above them should move with them.

At present the mark placement only treats an item as a movable layer rest when its type is kItemRest. A multi-bar rest item never gets a shift. On the drawing side, DrawMultiRestItem draws the bar-by-bar whole rest at a fixed step, -2 on staves with three or more lines and 0 otherwise. The fonts' DrawMultiBarRest always centres its bar on staff position 0, with the end strokes from -2 to 2. So even when layout wants to move the rest, the drawing cannot follow. I plan to have MarkKindOf report a layered multi-bar rest's kMultiBarRest part as kLayerRest. The existing layer-rest logic then computes the shift, and I don't need to write a second placement path.

The draw code reads site.MarkShift, rounded to whole spaces. It adds that shift to the whole-rest step, and it passes the shift as a new level argument to DrawMultiBarRest. That function then offsets the bar, both strokes and the number's text position. The other caller, in the shapes test, passes 0, so it keeps its current look. Rounding matters because staff positions are integers here.

For the test, I'm adding a mark case, WholeBarRestOverHighNotes. Its upper staff holds a one-bar MultiRest and its lower staff holds four down-stemmed notes at position -4 with alternating sharps and flats. The collision checker in InkCollisions currently flags only kItemRest as a rest. It has to treat kItemMultiBarRest as a rest too, so that this whole-bar rest is checked the same way ordinary layer rests are.